When the app quits or crashes in the middle of an upload, the post's state is uncertain: the service may already have it. Right now, reopening the episode marks such a post as failed with "The upload was interrupted. Send it again." That puts the clip back among the pending ones, so the next send can post the same clip twice. Such posts should instead stay out of the pending set and tell the user which service to check before sending again. Also, resending after a lost answer should not look like a brand-new post to the service.

Today failInterruptedUploads walks schedule.posts. For each post that is uploading and has no providerPostId, it sets the state to failed and the error to interruptedError. A failed post counts as sendable, and pendingClipIds picks up draft and failed posts, so a post the service may already hold gets offered for sending again. I want to leave these posts uploading. Then they are neither pending nor sendable, and I only change their error text. The text should be "Upload state unknown: check <service> before sending again.", where the name comes from mapping post.provider through publisherKindFromRaw and displayName. An unrecognised provider should read "the service". This stays in the header as unknownUploadError, next to the renamed markUnknownUploads, and interruptedError goes away.

The function has to stay idempotent. The state no longer changes, so the old check would report a change on every open. I skip any post whose error already matches, so the function returns false the second time. Callers that persist the schedule on open probably still use the bool, and they need updating for the rename.

For retries I want a key that is stable for the same posts. retryKey hashes each post's id, clipId, accountId, platform, time, title (noting absent versus empty), and caption with SHA-256, each field length-prefixed so concatenations can't collide. State and error are left out so a failed retry keeps its key. Separately, a healthy() filter keeps only accounts that can post now, for new posts. Tests should show that the cut-off post stays uploading with the right service name, that the fallback wording is used, that the clip leaves pendingClipIds, that a second call returns false, and that the key holds across state and error changes but shifts with any caption, title, time, account, or id edit.